Several test files each carry their own private copy of a byte-to-hex helper, and some also carry a hex-to-byte one. The copies are written differently: one uses snprintf, others use a digit table. The names differ too. Tests should share one hex encoding routine so that expected digests and ciphertexts are compared the same way everywhere, and so that one drifting copy cannot hide a mismatch.

In the signature client test, a local hex function formats each byte with snprintf and "%02x" into a small buffer. The SHA-256 digest and HMAC checks in DigestAndMacMatchOpenSsl compare against its output. The ChaCha20 tests define their own hex using a lowercase digit table. The HMAC/SHA-256 tests define to_hex the same way and add from_hex, which parses pairs with stoul. All of them produce two lowercase hex digits per byte, so one shared header can serve every file. I'll make that shared header, hex.h, provide to_hex, and from_hex for the HMAC tests.

In this file I drop the local hex, include the header, and switch both call sites to to_hex(digest, 32) and to_hex(mac, 32). The name follows the HMAC tests' existing to_hex, which probably leads to fewer edits overall. The shared to_hex has to take unsigned char and uint8_t pointers without a cast. It must emit lowercase, because every expected string, such as "65787061", is lowercase. Other users of hex.h, and its build wiring, still need a check. The existing digest and MAC comparisons and the RFC block vectors already pin down the formatting.